Every network request a movie makes through the player's scheme currently gets its own fetch with a fresh network manager. That manager goes away when the fetch does, so connections are never reused between requests. A movie that makes many requests pays for setting up a new connection each time. Requests from movies should share one network, so connections stay open between them, and they should still go through the environment's proxy.

Today the `MovieFetch` constructor builds its own `QNetworkAccessManager` parented to the fetch and gives it an `EnvironmentProxy` factory. `ServeMovieRequest` makes one fetch per job, parented to the job, so each manager dies with its job and its connection pool goes with it. I will move the proxy-configured construction into a static factory. The constructor then takes an optional manager and falls back to its own when none is given, so existing callers keep today's behaviour. The scheme handler creates one manager lazily, on the first "net" request, parents it to itself, and passes it into each fetch.

With a shared manager the fetch no longer owns its reply's lifetime. Destroying the job does not take the reply down, because the reply belongs to the manager. So the fetch needs a destructor that calls `Abandon`, and `Abandon` should `deleteLater` the aborted reply, not just abort it. Bumping `attempt_` still guards against stale signals. A test should destroy a fetch mid-request on a shared manager and check that the reply is aborted and deleted, that no answer arrives, and that the manager survives.